The test that checks long operations (formula, import, resize) keep the interface responsive and can be cancelled is flaky. A resize can finish in a few milliseconds, so waiting for its progress dialog to reach 25% can miss the moment and fail. When a job ends, its dialog is destroyed, and the test may still be holding a raw pointer to it. The watchdog can also blame the test's own copying time on the program. The test should pass reliably while still checking responsiveness, cancellation and completion for every operation.

The test loops over three operations and runs each one twice, once cancelled and once to its end. On each pass it copies the channel's arbitrary samples through `Settings().Record(0)`, beats the watchdog, and clears its longest-silence record. It then starts the operation and takes the progress dialog as a raw `CDlgProgressBar*`. For the cancel case it asserts that `dialog->Position()` reaches 25 within 60s before pressing Escape. A resize job probably completes almost at once. The dialog can then vanish before any halfway position is seen, so the wait fails, or the test reads a destroyed object through a dangling pointer.

I will hold the dialog in a `QPointer` so it nulls itself when the job ends and tears the dialog down. Each operation gets a flag saying whether it is slow enough to be seen halfway. Formula and import keep waiting for position 25, but now the wait also stops if the dialog disappears. Resize skips that wait and cancels right away. After the optional wait I assert that the dialog still exists, with a message saying the job ended before it could be cancelled, and only then send Escape. Making the wait tolerant instead of removing it keeps the meaningful "cancel halfway" check for the slow jobs. Skipping it only for resize avoids timing games on an operation that is too fast to catch mid-flight.

On the watchdog: a single `Beat()` followed at once by `TakeLongestSilence()` may not be enough. The watchdog's own thread may still be measuring the gap caused by the copy. So after the beat I wait about 50ms doing nothing, which lets the watchdog see the beat, and only then clear its record. The copy itself switches to `ReadRecord` with a lambda that returns `arbitrarySamples`. It is probably the accessor that reads safely while jobs touch the settings from other threads; I still need to confirm `ReadRecord` exists with that signature.

The test should still pin down several things for every operation. The dialog and its cancel button exist at the start, and the formula and import actions are disabled while a job runs. A cancelled job never loses its dialog before Escape is sent. Every job stops running within 60s.